When another station edits shared data, the open windows on this station keep showing stale information until they are closed and reopened. Every open window should pick up changes as they happen, whether they come from other stations or from this one, so users are not working from outdated records.

At startup, main sets up the workspace (source, programDir), calls registerScreens, and builds the MainFrame. Nothing listens for data changes in the database engine, so screens only see data as it was when they loaded. Multi-station setups therefore drift out of sync, and so can two windows on one station.

I want one change watcher for the whole process, built on db->engine() and started before MainFrame is created, so it is running before any screen opens. It lives on main's stack and outlives the frame. A single watcher is better than each screen polling on its own, which would repeat the work and could show different windows different states. I still need to check how ChangeWatcher sends its notifications and how screens subscribe to them. Tests should confirm that a change made elsewhere reaches an open screen, that this station's own edits are reported too, and that shutdown stops the watcher cleanly.